Several test tables and builder chains spread short entries over extra lines: an expected message sits alone on its own line, or a closing .build() hangs after a trailing comment. This makes the tests harder to scan. Each such entry should be laid out compactly and consistently, with no change in test behaviour.

In the HistoryFile test ADamagedHistoryIsRefusedAndChangesNothing, each entry pairs a SQL edit with the message it should produce. Two entries, the one that copies Report from the previous year and the one that appends " AND Side = 0" to first, put their expected message on a line of its own even though it fits after the SQL string. Neighbouring entries keep short pairs compact, so I join each message onto the line that ends the SQL. The strings themselves stay the same, including "History row 8: Report is damaged" and "History row 1: Report is not a report of the game", so what the test checks does not change.

The same layout tidy is needed elsewhere: a similar entry in the BadFile tests, and planet builder chains in SendShipsTest, OwningMapTest and SendShipsFrmTest, where .build() moves up onto the last planet line and the comment follows it. Those chains sit inside clang-format off regions, so I place their comments by hand. Since only whitespace and line breaks move, there is no new test to write. The existing suites should still build and pass as before.